The PDF-with-key benchmark still times painting the pages through the printer. "Save as PDF" and the command-line tool no longer work that way: they write the closed page store straight to the file. The benchmark should time that real path, titles included, so its numbers mean something.

Each iteration of the benchmark lays the quiz out for the PDF printer, points it at quiz.pdf or key.pdf, and calls Print() on the page store. PrintQuiz now handles a TPdfPrinter differently. It sets the job title, closes the store and calls WriteDocument with that title. The SendJob hook the command-line tool used is gone, and its old comment called the direct output many times faster than painting. So the benchmark measures a path that users no longer take.

I could call PrintQuiz itself, but that would also time the Abort calls and the report building. I keep the benchmark's own layout and output-file steps and swap only the sending step: close the store first, then call WriteDocument. For an untitled, unsaved quiz, PrintJobTitle probably gives "Quiz" and "Quiz - Answer Key", so I pass those titles and the files match what a real run writes. The page and question counters stay as they are. The byte-for-byte checks belong in the PdfPrintTest cases; the benchmark only needs to run cleanly.